TargetRange and DesignTargets are declared in the design-run header, but they depend only on DesignParameters and DeriveValues. Callers that only need a design's target gene range must pull in the whole run machinery. They should be available next to the parameter derivation code, where the rest of that logic lives.

Today the run header declares TargetRange, the half-open [iFirst, iEnd) gene span, and DesignTargets. The run source defines DesignTargets by calling DeriveValues and clamping iEndGene so it is never below iFirstGene, which keeps an empty range empty. Nothing in that logic touches RunFiles, observers or searching. It belongs beside DerivedValues and DeriveValues in the parameters header and source. I'll move the struct, its defaulted operator==, and the function there unchanged, then delete them from the run files.

SearchTargets and RunStatistics take a TargetRange, so the run header still has to see the type. It probably already includes the parameters header for DesignParameters, but I need to check that. The run source may no longer need std::max. The parameters source may need <algorithm>. While here, I'll fix the comment alignment on iThreads. A test should check that DesignTargets gives the same ranges as before, including an empty range when iEndGene is below iFirstGene.